The remote control cannot set or read the test details (object, type, rating, customer, operator, standard, capacitance, impedance, frequency, calibrator, checked date, notes), and it cannot produce the PDF report. Automated test stations need both without anyone at the window. Values should be checked as the window checks them, and an existing file should never be overwritten from afar.

Today the remote command table covers acceptance, QN options, ranges, calibration and background, but not the test details or the report. The window owns both: it edits the details through its form and writes the report through the results view. The Session is the place that decides what both sides may ask, so it gets the details and a per-field setter that goes through TestDetailsForm's field conversion. That way the remote side reuses the window's validation and does not duplicate parsing. On the remote side, each field needs a setter and a query. I write one templated pair, setDetail and answerDetail, keyed on a pointer to a TestDetailsFields member. That is less code than twenty-four hand-written lambdas.

For the report, I add a writeReport callback to Parts. The program passes in a lambda over results_.writeReport, so this class stays free of the widgets. The callback returns an empty string on success and the reason on failure. The remote handler refuses a parameter that is not a quoted string. It also refuses when the path already exists or is a symlink, and it refuses when no callback was supplied. Tests should check a round trip of each detail, a rejected bad number, an existing path being refused, and a missing callback being refused.